When the next job number is written back to the job-number file, the write can put down only part of the new text, for example when a signal interrupts it or the disk fills. The file can then hold something like "10" where "100" was meant. That reads as a smaller number, so every number from there is handed out again. The file must end up holding either the whole new number or the number it held before, never a fragment. This matters because duplicate job numbers break whatever relies on them being distinct.

getNextJobNumber reads the number from the job file, which is "tarvex.job" or "seqfetch.job" depending on its argument, and writes the next one back through the pwrite hook in systemCalls(). It probably issues a single pwrite and treats any non-negative result as success, so a short count leaves a truncated text in place. Going from "99" to "100", the first two bytes land, and the file reads "10". The fix has to look at the count pwrite returns and keep writing the remaining bytes at the advanced offset until all of them are down. If a later piece fails, as with ENOSPC when the new text needs room past the file's end, the file has to go back to its old text. Writing the old text again at the same offset only covers bytes the file already has, so it needs no new room and should succeed when the disk is full.

Another way would be to write to a temporary file and rename it over the old one instead. I would rather not, because the concurrent-process test depends on processes coordinating on this file, probably through a lock held on it, and a rename would replace the file under that lock. Edge cases to handle are a single-byte write, where no split can happen, and files with trailing padding such as "1    ". Writing "2" there must leave "2    ", so I must not truncate or extend beyond what the existing code already does. Whether EINTR and zero-byte returns need a retry also needs a look.

The test replaces pwrite so that the first call writes one byte fewer than asked. With restFails set, any later call that would reach past the current end fails with ENOSPC. It covers both files, 99 to 100, 9999 to 10000, and the padded case. For each it checks the returned number and the file's exact contents, which must be the whole new text or the untouched old one.